In the costs-summary window, the third instruction line reads "Indicare l'anno solare, il codice fiscale del Cliente e/o la tipologia di servizi." It should say "Indicare l'anno solare di interesse, …" so users know to enter the year they want summarised. The wording must still fit on the line.

The TfrmMenuRiepCosti constructor builds its instruction labels with MakeText. lblTesto3 is placed at QRect(40, 196, 780, 20), and its text currently says only "l'anno solare". The instruction is clearer if it names the year of interest, so I'm changing the string to "l'anno solare di interesse". The geometry stays as it is, since the longer sentence probably still fits in the 780-pixel width. I'm not enlarging the label or moving the labels below it, because that would upset a layout that currently works.

The risk is that the longer text wraps, or gets clipped, inside the 20-pixel height. So the test should pin two things for all five lblTesto labels. First, each label's text matches the expected sentence exactly. Second, the height needed for the word-wrapped text, measured with the label's own font metrics at its own width, does not exceed the label's height. That catches both a wrong string and an overflow.